When a query that decides its own rows through LIMIT, OFFSET, DISTINCT, GROUP BY, aggregates or HAVING is browsed along an item it does not itself order by, the rows come back wrong. A query ending ORDER BY id DESC LIMIT 45, browsed by name, can return rows from the other end of the table, and reading it backwards or in small blocks misbehaves as well. Browsing such a query should give exactly the rows the server returns for the query run as a whole, in the browse's order, forwards and backwards. Browsing in the query's own order should keep working as it does today.

Today, for a non-subquery source query that is being corrected, `_bBuildQuerySELECTFromQuery` writes the query text with the browse's condition merged into it through `NA_bFormatCondition`. It then appends the browse's ORDER BY through `_bFormatOrderBy` with `bByName` at 0. In `_FormatORDERBYList`, when the source is a query, `s_bCutLimitClause` takes the query's LIMIT off and probably writes it again after the browse's ORDER BY. `_bFormatOrderBy` also forces `bAscending` to 1 whenever `NA_bQueryResultsetLimited` holds, so a limited query can never be read inverted.

That is the cause. The browse's ORDER BY replaces the query's own, so `ORDER BY id DESC LIMIT 45` turns into an order by name followed by LIMIT 45. That picks a different 45 rows. OFFSET has the same problem. A positioning condition added inside an OFFSET, DISTINCT or GROUP BY query also changes which rows the query produces, because that condition is applied before the skipping, deduplication or grouping. Forcing ascending order is only a patch for the limited case, and it breaks backward reading.

I will not try to fix the rewrite in place. Instead I will run such a query whole, as a derived table: `SELECT * FROM (` plus the full query text with its ORDER BY and LIMIT kept, `) KX_SUBQUERY`, then the browse's WHERE outside, then the browse's ORDER BY by output name. The order-by code already has a by-name path, so calling `_bFormatOrderBy` with `bByName` at 1 is natural. Under that flag, neither the forced ascending order nor the LIMIT cut makes sense, because the LIMIT now sits inside the derived table and no longer follows the browse's order. So I will gate both on `!bByName`. When an outer WHERE is added, I also have to carry its null-excluded column values with `bCopyColumnValuesNullSelected`, as the other WHERE path does.

The decision needs a predicate on the parser. I will add `bQueryShapesResultset`, which is true for aggregates, GROUP BY, HAVING, a limited resultset, or an OFFSET or DISTINCT clause found in the text, plus an `NA_` wrapper that returns 0 without a parser. The new route is taken only when `bWithOrderBy` is set. It is skipped when `NA_WPF_QUERY_ORDER` asks for the query's own order, because the existing rewrite is correct there, and when there is no item either passed in or stored in `m_clItemName`. Plain queries keep the current merged form, which probably optimises better.

Outside the derived table, a column's qualified or computed source expression is no longer valid. Conditions must name columns by their output names. So `CNAExpression::_FormatItemNameExp` has to use the formatted name whenever its source query shapes its resultset. I should still check that computed columns and aliases come out under the names the derived table exposes, and whether the text search for DISTINCT could match something other than the clause.

The test should run several shaped queries against a real server: ORDER BY id DESC with LIMIT, with LIMIT and OFFSET, with OFFSET alone, a DISTINCT query with a WHERE, and a GROUP BY query. Each is browsed by name in blocks smaller than its result, both forwards and backwards. The rows read must equal exactly what the server returns for the query as a derived table ordered by name and id. Each case should also check that the result is larger than a block, so paging is really exercised.